The sources are not laid out in one consistent way. Several files have lines that run past the column limit. Ternary continuations, lambda arguments and long call chains are indented differently from file to file. Stray blank lines sit between the includes and the namespace. Reviews get noisy as a result: every touched line invites a formatting argument, and diffs mix real edits with re-wrapping. The files should match what the project's formatter produces, with no change in behaviour, so that later changes show only what actually changed.

The code as it stands works. The problem is only layout. In the element tools file there is a doubled blank line before the anonymous namespace. The ternary in valuesOf has its `?` and `:` branches aligned deep under the initializer instead of at a normal continuation indent. swapElements and copyDrumKey wrap their runAsOneStep calls in opposite styles. One breaks after the opening parenthesis; the other keeps the first argument on the line and hangs the chained `.arg` under it. Other files show the same pattern: long statusTip strings, long `install` signatures, `blockOf` calls and lambda-heavy `connect` calls all run well past what looks like a 100-column limit.

I could hand-edit only the worst lines, but that would leave the inconsistency in place and the next person would drift again. Running the formatter over the whole tree is better, because it gives one canonical result. The price is a wide, mechanical change across files. That is acceptable as long as it carries no semantic edits. I will take its output as-is, including the slightly odd lambda body indented under the opening bracket in swapElements. Hand-tweaking it would just be undone the next time the formatter runs.

The edge case to watch is that nothing but whitespace and line breaks moves. Strings passed to tr() must stay byte-identical so translations still match. That includes the undo/redo texts, "Swap elements %1 and %2" and "Copy drum %1 to %2". Lambda captures and argument order must not change either. There is no behaviour to pin down with a new test; the existing suite should pass unchanged. A whitespace-insensitive comparison would be a reasonable check that the change is purely cosmetic.